The operation menu code for the main window still uses Slovak, underscore-style names for its public functions and methods, mixed in with English camelCase names elsewhere in the core forms. The affected names are the item-caption list, the menu show/hide method, the item-enabling method and the function that applies an operation to a table. This makes the API inconsistent and harder to read for non-Slovak contributors. We want these names to be English and camelCase, matching the rest of the codebase, with no change in behavior.

The menu file defines a static caption list function, Polozky_operacii, holding five Slovak captions for tags 1 to 5. TMyMenu builds its items from that list and hooks Nastav_polozky to aboutToShow. Zobraz toggles the top action's visibility and enablement, and refreshes items when shown. Nastav_polozky enables each item through Polozka_povolena, based on whether the data set is editing. Vykonaj_operaciu switches on the tag to insert, edit and so on. None of this is broken. The only problem is naming: the surrounding code is moving to English camelCase, and these are the leftovers in this unit.

I rename them to operationItems, showMyMenu, setMenuItems and runOperation. I call Polozka_povolena through its new name, itemAllowed, which the rules tests are to use as well. I keep the user-facing Slovak captions as they are, because those are UI text, not identifiers. I also keep the tag numbering and the polozkaZvolena signal unchanged, since the signal is part of the connection other code relies on. I choose showMyMenu over a bare show so it cannot be confused with QWidget-style show methods in readers' minds.

The header declarations have to change in step, and so does every caller of Zobraz, Nastav_polozky, Vykonaj_operaciu and Polozky_operacii. Those callers are probably in the main window code, and they still need a search. The connect to aboutToShow uses a member pointer, so it must use the new name or it will not compile. For tests, the existing rules test covering Polozka_povolena across tags 0 to 6 and both editing states already pins the enabling behavior. A compile of the whole project will confirm that nothing still refers to the old names.